The built-in start page (sea.html on the product site) has a "最近访问" box, but it always shows "暂无内容" because nothing ever fills it. It should list the user's latest visits from browsing history as links, so the start page is actually useful.

Today main builds a THistoryStore and hands it to TFrmMain as the history sink, but the product-site scheme serves sea.html as a plain static file. The page logic is kept display-free and knows nothing about the history store. I don't want the engine layer to depend on platform code, so the app has to inject the data. The scheme handler is a callback registered once on the default context, which means it can't easily receive per-window state. A process-wide content source set through SetProductSiteContent fits that. In main I wrap History.RecentPages(Limit) in a lambda that maps each page's title and URL to a SiteLink.

The lambda captures History by reference. That makes ordering matter: I reset the content to empty after the loop ends and Main is destroyed, so no late request can call into a dead store. With no source set, the list stays completely empty and the stylesheet's :empty rule shows "暂无内容". A test should check three things. The start page asks for eight entries. Titles and URLs are HTML-escaped. An untitled visit falls back to showing its address.